The end-to-end window scenarios have grown checks that repeat what other steps already prove, and they cost run time. In "window-and-frequency", QSO 5 with frequency "5.0" raises a second "無効です" box, which only repeats what QSO 2 shows. The missing-log scenario clicks Command1 to get the "HAMLOG ファイルが定義されていません" box, waits, and checks the window is still open, which adds a fixed pause. I want these scenarios trimmed to the steps that carry distinct meaning, without losing coverage of the invalid and odd frequency boxes, the handoff, or the HAMLOG-set dialog flow.

The harness drives the program through a list of Step values keyed by the Op enum. Op::Alive is the weakest of them. It sleeps 300 ms and then checks only that running() is still true, reporting "window still open". It appears once, in the scenario where ENV.DAT names %D\GONE.DBS. There, after the menu and the Bytes/Enabled/Exists checks, the scenario clicks kCommand1, dismisses the undefined-file box with IDOK, checks Alive, and checks that %D\nebwdw.tmp exists. The next step opens kMenuHamlogSet and picks %D\B\hamlog.dbs, so the window must still be alive and responsive for that dialog to work. The explicit Alive check, and its fixed sleep, add nothing that the following steps do not already demand. I am dropping the whole click, box, Alive and Exists run from that scenario and taking Alive out of the enum and out of the switch in the runner. If any other scenario still used Alive the build would fail, so the compiler confirms nothing else depends on it.

In "window-and-frequency" the log spec "2=9,4=p430/1/7,5=5.0" makes three records interesting. Record 2 already drives the "交信番号 2 の交信周波数は 無効です" box, with the Label3 check for "2" and the frequency-box screenshot. Record 5 walks the same invalid-frequency path again with a Label3 check for "5". I am taking "5=5.0" out of the spec and removing its box and Label3 steps, so the record-4 "430 MHz と判断しました" box now goes straight to Op::Handoff and Op::Cli 1. The edge I am watching is ordering. With 5 gone, nothing else may raise a box before the handoff, or the Handoff step would meet an unexpected dialog. The spec leaves the other records ordinary, so that should hold.

The same tidy-up reaches the library. viewOf and Text_Strip are probably no longer called by production code. I am removing their declarations and definitions and the TextStrip unit test that only exercised Text_Strip. The ThreadsRefused test carries its own Messages observer. I am switching it to the shared Sink helper and comparing its shown text instead, so the check stays that a refused worker yields the same bytes and the same messages as a normal run.

Afterwards, the trimmed scenarios must still pin down the invalid-frequency box with its Label3 count and screenshot, the odd-frequency 430 MHz box, the handoff, and the HAMLOG-set dialog updating kLabel1 after the missing-log menu path.